When setup runs the add-on installer, it writes the installer into a fresh temporary folder and launches it. Afterwards that folder and the installer file are left behind, whether the run is kept or undone. Both should be cleaned up when the run ends so setup leaves no debris in the user's temporary folder.

Today DoExecute asks the gate for a new temporary folder, writes the installer from the resources into it, and shell-executes it with the chosen add-on parameters. The folder path is a local, so nothing remembers it once DoExecute returns, and nothing ever deletes the file or the folder. I keep both paths as members. The installer path is recorded only after the write succeeds, so a failed write leaves it empty. I then override EndWork to delete the installer and remove the folder through the gate.

I use the gate rather than plain file calls because the installer may still be running when the run ends. The gate already holds a file that is in use and removes it at the next restart. If DoExecute never created a folder, EndWork does nothing. If someone else has put other files in the folder, removing it probably leaves it in place. The test should run the action, call EndWork, then commit in one pass and roll back in another. It should check that neither the installer nor its folder still exists afterwards.